A looping sound at a sample rate other than the mixer's may dip toward silence where its last frame wraps to its first. The frames between the end and the start should still belong to the sound, so looped resampled audio plays with no gap or click at any wrap.

The resampling test in this file only covers a one-shot stereo sound. It fades in across ramp_frames, holds at 0.25 and -0.25 while the sound is resampled up to 48 kHz, and then stops playing. Nothing checks what the resampler does when a sound loops. Interpolating between the last source frame and the first is the likely place for a bug: if the next frame past the end is treated as silence, or as missing, each wrap would pull the output toward zero for a frame or two.

I plan to extend the same test rather than write a new one, because the stereo buffer and the helpers (glides, all_frames, pull) already fit. I play the sound with the loop flag set, expect the fade-in glide, and then pull 48000 frames. At about twice the original length per pass, that should cover roughly ten wraps, and every frame must stay at exactly 0.25 and -0.25. After that I stop the voice and pull one more ramp so the fade-out completes before the buffer is released. If the test fails, the mixer's wrap handling in the resampler probably needs fixing too.